The crash-recovery tests have drifted into duplication and loose checks. One test only computes where the state folder would go and never creates it, while a separate test checks permissions for a single location. Kill-by-signal is tested apart from the test that checks which journals get offered, and it goes through a full restart. The torn-save test only checks a prefix and a length. Helpers and holder start-up code are repeated everywhere. I want the same behaviour pinned down more exactly, with less scaffolding, so that a regression in where, how or when recovery data lands shows up directly.

Today the folder-location test sets HOME to a fake "/home/ann", adjusts XDG_STATE_HOME, and compares the string from RecoveryFolder::defaultPath(). Nothing is created on disk. The permission check is a separate test. It hard-codes four directory names under one absolute XDG_STATE_HOME and checks each for 0700. So the unset and relative cases are never opened for real, and the mode check never sees the home-based path. I'll merge the two into one data-driven test. HOME points at a folder under the test directory, and an absolute state home is rooted there as well. The test opens a RecoveryFolder, writes a journal and a save guard, and checks two things. First, folder.path() is the expected path under pathOf(). Second, every directory from that path up to m_dir is 0700. The "empty" row now sets XDG_STATE_HOME to an empty value instead of unsetting it. The row has to read as unset all the same, which is worth pinning. HOME must be restored after the umask is put back, before any assertion can return early.

The hostile-folder test removes the recovery folder for every plant that isn't about the journal, then re-creates it for "open" and "foreign". That round trip is pointless, because the fixture already made the folder. I'll turn it into one else-if chain. Open and foreign change the existing folder. Only the link and file plants remove it and put something else in its place. The root-only skip moves inside the foreign branch. recoveryPath() duplicates folder().path(), so it goes, and so do textOnDisk() and type(). Each hid what was being read.

Signals are split badly. signalPutsTheJournalOnDiskAndQuits starts a holder, sends SIGTERM or SIGHUP, and proves the outcome by restarting and recovering. onlyJournalsOfInstancesThatAreGoneAreOffered does the same dance with kill(). I'll make the orphan test data-driven over SIGKILL, SIGTERM and SIGHUP. The signal goes to the pid the holder reports. After SIGKILL only "f" is on disk, and after the other two it is the whole "first". The test also checks that "ended" and exit code 0 appear exactly when the signal isn't SIGKILL. The separate test then has nothing left to check.

To make that work, heldPid should start the process itself, so every caller shares one start-and-wait path. It takes an optional program so the strace test can use it too. The pid read back is still the holder's own, which is the one the test must kill. On the holder side, I'll make stdout unbuffered instead of flushing in `say`. That way the "ended" line reaches the test as it is printed, and so does anything else the holder writes. The process waits go to 30000, so waiting on these processes has one budget.

The strace test currently waits for the file to start with "short\r\n text" and later checks only the torn file's size. I'll compute the exact expected bytes instead: the new text over the start of the old, followed by the rest of the old. I'll wait for that exact content. In the recovery round-trip, the journal-cut case chops the expected text where the cut happens, so the final comparison is one line for every answer. The compaction check collapses to comparing the text with all-x of at least length one.

Smaller tidying: newer is built with replace. The "remove 5 at 0 of xabc" row looks redundant with "remove 3 at 2", since both run past the end of a four-character text, so I'll drop it. Two orphan counts are summed into one comparison.